Passing `--date`, `--separator` or `--decimal-comma` without `--table` is silently ignored. It should be refused with a usage error that names the option. The touched sources, tests included, should also match the project's formatter layout, so later diffs stay free of whitespace noise.

In this test file, the data rows of `TestDmmLog::csvLines_data` are wrapped by hand. The "milli volts" row puts its expected CSV line on the same continuation line as the float, and the "ohms overload" row splits its `<<` chain in a way the formatter probably would not choose. Sibling test files are being rewrapped at the same time, so the clean thing is to rewrap these rows as the formatter lays them out. I won't hand-tune them, or the next formatter run reverts them.

Nothing here changes behaviour. The inputs "12.34" and "OL", the prefixes, the counts 6 and 128, the floats and the expected lines such as "2024-05-01T09:05:03.456,9900,\u03A9,OLK," must stay byte-for-byte the same. The existing test should pass unchanged. The real behavioural check, rejecting table-only options without `--table`, belongs in the table tools test's bad-argument cases.